In the test that prints invoices, receipts and rent from the first day, the local variable holding the grid rectangle is named "fila" (row), but it holds the rectangle of a single cell in column 0. The name should match what it holds, so the test reads correctly.

Inside the loop, the test opens Tdlgfcliprn and checks that DBGrid1 has four rows. It then takes visualRect of model index (k, 0) and clicks its center to select the template for the current serie. The variable is called fila, which suggests the whole row, but visualRect on a single index returns only the rectangle of that one cell in column 0. The click lands in the middle of that cell, not the middle of the row. With several columns those are different points, so the name misleads anyone reading or extending the test.

I rename it to celda and use the new name in the mouseClick call. I keep the same index and the same click point. A bigger change, such as computing a full-row rectangle, would change what the test exercises, and I don't want that here. Behaviour stays the same: the assertion on plantillas' Fichero against ficheroplantillafactura(serie) still pins down that clicking the k-th row selects the right template. Nothing else needs to change.